When objects, guides, pages, colours and styles are created, each one gets an ID drawn from a time-based generator. That generator's terms overlap, so two creations close together in time can draw the same number. An object or guide drawn on a page can then share its ID with something already in the document. Master-page links and other lookups need an ID to name exactly one thing, so every ID given out must be unique within the document it belongs to.

Today createObjectFromDrag and createGuide set objID from newObjectID(), which knows nothing about the document. The picture importer already had to work around this. It collected every picture ID in use and stepped past collisions, because object IDs repeat: a minute adds as much as ten seconds. The same fault applies to shapes and guides, and to pages, colours and styles too. Those go through newObjectID or nextObjectID in other files. I am moving all of them onto a single document-aware allocator, uniqueObjectID(doc), which comes from model/UniqueIds.h. That means both creation functions need the Document, so I am adding a Document& doc parameter ahead of the page. Taking the page's owner from the page would need a back-pointer that the page lacks. Passing the document in is simpler, and it matches addPage, which already takes it.

The callers have to change. The tests in the other file call createObjectFromDrag, and DragGeometryAndKindDefaults uses a standalone page, so it now needs a local Document. Any UI callers of createObjectFromDrag and createGuide probably need updating as well, and I still need to check them. For a bulk copy such as applyMasterPage, one UniqueIds built once is cheaper than a rescan for every object. Here one object is created per call, so the one-shot helper is enough. A test should pin down that two objects created in quick succession on the same document get distinct IDs. It should also check that a new ID never matches one the document already holds.